Schema validation allocates a std::string every time it looks up an element, attribute or namespace, and every time it reads an attribute value, even though the names already exist as borrowed text in the libxml2 nodes. For large documents these allocations cost real time on a hot path. Lookups should work directly from string views without building temporaries.

Right now the XDR schema maps (elements, attributes, and each element type's localAttributes) are plain std::unordered_map keyed by std::string. SchemaSet is built the same way, so the validator has to wrap element->name and the namespace in a std::string before each find. It also passes ns along as a const std::string& into Check, ResolveUse and Attributes. I want heterogeneous lookup: a hash marked is_transparent that hashes std::string_view, together with std::equal_to<>, put behind one alias, TextMap<T>, so every map gets it at once. The keys stay std::string, so insertion and ownership don't change. Only lookups such as find gain string_view overloads.

Beyond this header, SchemaSet has to switch to TextMap, and the validator's signatures should take std::string_view ns. At find calls where the argument is a const char*, I convert explicitly to std::string_view so the transparent overload is picked. Attribute values get their own change in the validator: a single text child is read in place, no child gives an empty value, and anything else still falls back to xmlNodeGetContent. Tests should confirm that undeclared-element errors, attribute resolution across namespaces, and attribute values built from entity or multi-node children behave exactly as before.